The serial answer-line reader has two gaps. When a reply's end never comes within the drop bound or the time-out, the leftover can poison the next answer. Extra text arriving after the first LF is also thrown away silently. The serial link should recover its step instead, and the header comment of this serial file should describe those rules.

Today the header comment says a serial read ends at a LF at the end of what came, or at kSerialLineLimit bytes, and that what follows the first line is dropped. An over-long line's rest is dropped up to its LF within the time-out and overlongDropMax bytes. The comment says nothing about what happens past those bounds, so the line is probably just handed back as overlong. The reader itself is moving to stop at any LF in the new bytes. The answer is cut at the first LF and only counts as within the limit when that LF sits at or before kSerialLineLimit. Trailing text is then reported as overlong. Past the drop bound or the time-out, the link is resynchronised.

I am rewording this file's header to match. It keeps the time-out as a bound on silence and the baud / 10 rate, and it points to StreamTransport::resynchronise rather than restating its limits. I phrase "more than line ends" so that trailing CR/LF is not flagged. The TCP comment and the Transport docs change in step. Tests should pin down an LF exactly at the limit, trailing text raising overlong, and the resync path.